Asking how many freed table records are held for reuse walks the whole spare list under the shared lock, so the query costs time proportional to the number of spares. Callers that check this figure often, such as tests or diagnostics, pay for that and hold the lock longer than they need to. The count should come back in constant time and stay exact through every path that adds a record to the spare list or takes one off it, including discarding everything.

Right now spare_records takes a shared lock on the state and follows node.next from s.spare until it reaches null, counting as it goes. Two places pop records off the list. obtain_record unlinks the head when one exists, and discard_all drains the list, releasing each record. give_back_record pushes records on. Nothing remembers the length, so a walk is the only way to learn it.

I'm adding an int64 counter, spares, to State, next to spare. It goes up in give_back_record when a record is linked in. Since two sites pop the head the same way, I'll put the pop in one helper, take_spare, which unlinks the head, decrements the counter and returns the record, or null when the list is empty. obtain_record calls it and sets fresh when nothing comes back. discard_all becomes a loop over take_spare. With every pop going through one function, the counter can't drift from the list. Fresh records that give_back_record releases without linking them must not touch the counter, and they don't, because the increment comes after the early return. All of these paths run under the state lock, probably exclusively for the mutating ones, so a plain integer is enough. spare_records then just returns s.spares under the shared lock.

A test should register and unregister to build up spares and check the count against the expected figure. It should then obtain a record so one spare is reused and confirm the count drops by one, and call discard_all to confirm it goes to zero. Other code that touches s.spare directly would bypass the counter, so I need to check nothing else does.